The export-to-CSV dialog in the file table view opens in whatever folder the process happens to be running from, which is rarely useful. It should open in the folder of the files currently opened. Failing that, it should open where the user last accepted this dialog, and otherwise in the home folder. This should match the other file dialogs in the app.

Today exportFilesToCsv builds a QFileDialog set to AnyFile with a CSV name filter and a "csv" default suffix. It never says where the dialog starts, so it falls back to the working folder. The same gap exists in the open, recipe and lookup-table dialogs, and those are being fixed together through a shared FileDialogFolder::attach helper. It takes a per-dialog key and a preferred folder, and probably handles the remembered last folder and the home fallback. I'll use that helper here rather than call setDirectory directly, so the dialog also gets the remember-last-accepted behaviour and uses the same rules as the rest.

The preferred folder comes from store->openedFolder(), which is the folder of the first opened URL, or the URL itself when it is a directory. When store is null I pass an empty string so the helper falls back. The key "exportCsv" has to be unique among the dialogs. The app test should open this dialog through the exportFilesToCsv: action, find the panel named exportCsvPanel, and check its directory against the opened folder, the last-accepted folder and home.